In the food list window, the dynamic sub-menus for groups, dealers, "similar foods" and "delete nutrient" are built, but choosing an entry does nothing. The batch-edit commands for the marked foods are not yet tied to the selection either. Consistency, energy, nutrients and stock, plus kind, manufacturer, brand, price, properties and allergens, stay enabled even when nothing is marked. "Filter zurücksetzen" is always available, even when no filter is active. Picking an item should apply it to the selected foods. These entries should only be enabled when they make sense, so users don't run commands that cannot work.

Today buildDealerMenu, buildGroupMenu, buildNutrientDeleteMenu and buildSimilarMenu fill their menus through addItem. Each action stores its tag in its data: a dealer or group list index, or a nutrient field code. The dealer and group menus also put their items into a radio QActionGroup. Nothing connects any of these actions to a handler, so triggering them has no effect. The window is getting real handlers for them: MItemHaendlerClick, MItemGruppeClick, MItemLstAehnlicheClick, and MItemLebNaehrLoeschenClick, which takes a code and a caption. I need to wire each item to the right one.

I'll connect each item to a lambda that captures its tag and calls the handler. In the dealer and group builders, the simplest place is a pass over menu.actions() after the menu is filled, reading the tag back from data(). That works because every entry there, including the "none" entry at -1, carries an index. The delete-nutrient menu contains a separator, so that pass skips separators. It also captures the item's text, because the handler names the nutrient in its confirmation question. For the similar menu I already hold the returned QAction and the code inside the loop, so I connect it there. I could have used one QActionGroup triggered signal or a single slot that reads sender()->data(). Per-item lambdas fit better, though: the actions carry their own data, they are deleted on rebuild, and their connections go with them. No handler has to work out which menu fired.

The rebuild matters because these menus are cleared and refilled every time they open. clearMenu deletes the actions but not the QActionGroup objects created as children of the menu. Each opening would therefore leave one more empty group behind. Clearing should also delete the menu's direct child action groups. I limit this to direct children, so nothing nested in a sub-menu owned by the menu gets deleted by accident.

Next is enablement. setFoodItemsEnabled currently toggles only the group and dealer menus, both the main and popup copies, and a comment says the batch edits join later. The consistency, energy, nutrients and stock menus, and their popup versions, should follow the same flag. So should the kind, manufacturer, brand, price, properties and allergens actions. I look the menus up by object name with findChild. That assumes those names exist wherever the menus are created, which I still need to check; a missing name would dereference null. The actions go through action(name). In MItemListeClick, actionResetFilter should be enabled only when m_data.Foods().Filter().Active() is true, so it greys out without a filter.

Elsewhere, CreateActions moves search, search-again, replace, filter, reset filter and the batch items from pending stubs to real commands. The header declares the new handlers. Search-again starts disabled.

A test should check that the batch actions and sub-menus are enabled in the main menu and the popup for the right selections: nothing, one food, a group, and a mixed selection. It should also confirm that choosing a group or dealer entry assigns it to the focused foods and moves the tick. Reopening a menu must neither duplicate connections nor leak action groups. A similar-food or delete-nutrient item should reach its handler with the correct field code.